The toolbar's help button (picture 6) takes its icon from the platform style's standard help icon. That icon differs across platforms and themes, and on some it may be blank. The help button should have a consistent, clearly visible "?" icon everywhere, matching the other drawn toolbar pictures.

Right now ToolbarIcon maps picture 6 to style->standardIcon(QStyle::SP_DialogHelpButton). Case 5 also still comes from the style, while cases 3 and 4 go through Drawn with painter functions like DrawPrinter and DrawMagnifier. A style-supplied help icon depends on the platform theme, so its look is not under our control and may be missing. I could look for a different standard pixmap, but none is guaranteed to exist either. Drawing the icon follows the pattern already used for the printer and magnifier, so I'll add a DrawHelp painter in the anonymous namespace. It draws a blue-outlined, light-filled circle in the same 32-pixel-style coordinate space the other painters seem to use, with a bold "?" centred in it.

The font starts from QApplication::font() with an explicit pixel size of 20, so the glyph doesn't scale with the point size or DPI and still fits inside the 26-pixel circle. Case 5 stays as a standard icon for now. A test should check that ToolbarIcon(6) returns a non-null icon that renders non-empty pixels.